Hovering the pointer over a busy page is slower than it should be. Every hover runs a hit test, which asks the spatial index for the shapes near the point. For each candidate in each grid cell, the index hashes the shape's id string again to find its bounds, and it removes duplicates by hashing strings too. This cost grows with shape density and repeats on every pointer move. Queries should reach each candidate's bounds directly, with no id lookups. Results must stay identical: each overlapping shape listed once, and wide shapes still found. A benchmark should cover hover-style sweeps.

Today `SpatialIndex` keeps `entries_` as a map from id to `Entry`, and `cells_` maps each cell key to a vector of id strings. `shapes_in` walks the cells covering the query box. For every id it meets, it calls `entries_.find(id)` to get the bounds and tests `overlaps`. It then inserts the id into an `unordered_set<std::string>` so that a shape spanning several cells is reported once. Wide shapes in `wide_` go through the same lookup. So a single hover query hashes each candidate id at least once and often twice, and a hover sweep repeats that for every point.

Nodes of a `std::unordered_map` keep their address until they are erased; rehashing does not move them. I can therefore store `const Node*` in the cells, with `Node` being the map's `std::pair<const std::string, Entry>`. `consider` then reads `node->second.bounds` and `node->first` directly, and the dedupe set holds pointers instead of strings. I prefer this to a side table of integer handles: the map already gives stable storage, and handles would need their own free-list and bookkeeping. `wide_` stays a set of ids because it is not on the per-cell path, so each wide id is still looked up once per query. The path for a huge query box iterates `entries_` and passes each node's address.

For the pointers to exist, `insert` has to emplace into `entries_` first, then fill `entry.cells` and push `&*it` into each cell. This also fixes something the current code gets wrong. When the id is already present, the old `insert` still appended the id to every cell (or to `wide_`), while the final `emplace` silently kept the old entry, so the cells ended up with stray duplicates. Now `insert` returns early if the emplace does not insert. The wide branch returns right after marking the entry and adding it to `wide_`, so wide shapes never enter cells. Callers that re-index a moved shape must call `remove` before `insert`. `refresh` probably does this already, but it needs a look.

In `remove`, the node pointer has to be taken before the entry is erased. It is used to strip that pointer from each cell's vector, and `entries_.erase(it)` must come last. Otherwise a cell could keep a dangling pointer that a later query would dereference. Empty cell vectors are still dropped. The header's `cells_` type changes to match, and gains a comment explaining why the pointers stay valid.

Tests should check four things. A shape spanning many cells appears once in `shapes_in`. Wide shapes are still returned. After a shape is removed and reinserted with new bounds, queries see only the new bounds and never the old cells. A second `insert` of an existing id leaves the index unchanged. For performance, I want a benchmark that sweeps `get_shape_at_point` over a fixed set of points spread across the page, after one warm-up pass so each shape's geometry is already built. That isolates the query cost from the first-time geometry cost.